The KPI grid on the sales dashboard never shows more than four columns. On a wide window the four cards stretch to their 260‑point maximum and sit centred with large empty margins. The grid should instead use as many columns as fit the width, as the cards' minimum allows. Cards fill the first columns, and any extra columns stay empty. This keeps cards at a consistent size on wide screens.

Right now `AdaptiveGrid` takes a `maxColumns`. It passes it to `adaptiveColumns`, which clamps the fitted column count to it. `sizeHint` also uses it, computing its width as `maxColumns * maximum` plus the spacing. I'll drop the parameter entirely rather than pass a large number: the cap has no reason to exist. That changes the constructor, the `adaptiveColumns` signature and its header comment, and the callers in `SalesDashboardView` and the tests. `adaptiveColumns` still needs some upper bound on the clamp, so I'll use a large fixed one. I'll also treat a non-finite width as one column.

`sizeHint` should now describe every cell in one row at its widest, with at least one cell counted. Cells are still filled row by row. When there are fewer cells than columns, the trailing columns are simply empty, and the header comment should say so. The test should check the column count, column width and cell positions (including centring) at widths such as 200, 323, 900, 1200 and 1338. Beyond four columns, it should confirm that cells start at the left edge and are not centred.